The panel's More menu is a native QMenu popped up at a screen point. So it ignores the panel's look, such as dark appearance, and does not hang neatly from its button in either text direction. The menu should be drawn by the panel's own views. It should offer open at login, the interface language and quit, and it should still work from the keyboard.

Today the More button makes PanelShell emit moreMenuRequested with a screen point. StatusController pops up moreMenu_, a second copy of the tray menu built by buildMenu with withOpen set to false, so it lacks "Open tovu". Being a QMenu, it takes the desktop style rather than the panel's palette. I want the views to draw the menu themselves. To do that, PanelModel has to expose what they can't reach now. It gets a languageChoice property holding the raw value ("system", "ar" or "en"), a languageChoiceChanged signal that setLanguage emits before languageChanged, and a chooseLanguage invokable. chooseLanguage takes the string and ignores anything that MacKit::languageChoiceFromString rejects. A quitApplication invokable wraps quit. Login already has a writable launchAtLogin property.

Once that is in place, moreMenuRequested, moreMenu_ and the withOpen flag go away. buildMenu always adds the open item, relabel no longer needs its null check, and moreMenu() becomes trayMenu(). Picking the current language must change nothing, because setLanguage returns early in that case. Tests should check the following in both English and Arabic: the menu sits below the button and lines up with its trailing edge; it uses the surface colour in dark mode; Escape closes only the menu and leaves the panel open; the login, same-language and quit entries each act as expected; and the keyboard path through More reaches the menu. The StatusMenu test's action indices probably also need updating now that the tray menu has "Open tovu" first.